A lyrics publish can only send a Content-Type header and, when a user is set, Basic authorization. It cannot send other headers, such as a User-Agent that names the program instead of libcurl's default. Callers need to pass their own "Name: value" header lines with the POST, while callers that pass none keep today's behaviour.

Today HttpPost builds a curl_slist that holds only the "Content-Type: " line, kept in a unique_ptr with curl_slist_free_all as its deleter. I will add a trailing parameter, a vector of header lines. Its default in the header is empty, so existing callers compile and send what they send now. Each line gets appended to the list. The catch is that curl_slist_append returns the head, and it can return null on failure. So I take the result into a local first. If it is null, I set result.error to "the HTTP library cannot start" and return false; the unique_ptr still owns the old list and frees it. Otherwise I release and reset the unique_ptr to the returned head. That way the list is never freed twice and never leaked.

libcurl uses a User-Agent given in the header list in place of its own, and the header comment should say so. The publishing code probably needs a look, since it will pass the new argument. A test should check that extra lines reach the request in order, that an empty vector changes nothing, and that a User-Agent line replaces libcurl's.